The client dataset can be sorted by a named index or by index field names, but there is no way to jump to a record by the values of that current index. Callers have to repeat the index's field list themselves and call Locate, and they also lose the index's case-insensitive setting. Users expect a FindKey that takes one value per index field, in the index's order, and allows a shorter leading part of the key. It should return false when no record matches and raise an error when no index is active or when too many values are given. Internal calculated fields also need tests showing they are stored and can be sorted on.

Today `TClientDataSet` keeps either `indexName_`, which resolves through `indexDefs_` to a `TIndexDef` holding `Fields` and `Options`, or `indexFieldNames_`. It already has `Locate(keyFields, keyValues, options)`. A key search is mostly a translation job. I take the field list from whichever of the two is in force and split it on ';', trimming and skipping empty items. I cut the list to the number of values given, so a partial key matches on the leading fields. Then I hand the joined names and `Variant::ArrayOf(values)` to `Locate`. I prefer this to a separate search over the sorted view, because `Locate` already sets the current record, and keeping one matching path avoids two sets of comparison rules. Case-insensitivity comes from the index definition: when the named index has `ixCaseInsensitive`, I pass `loCaseInsensitive`. With plain index field names there is no definition, so matching stays exact.

There are a few edge cases. If the resolved list is empty, I raise `EDatabaseError` saying no index is active. If there are more values than index fields, that is also an error, not a silent truncation. A closed dataset should fail early, so I call `CheckActive`, which means moving it from private to protected in `TDataSet`. The header gets the declaration with a comment on the one-value-per-field contract.

The test builds a case-insensitive index on "MB002;MB001". It checks that a full key in different case finds the right row and that a one-value prefix lands on the expected record. A non-matching key must return false, and three values must throw. A second test pins down internal calculated fields. `OnCalcFields` runs once per fetched record when the dataset opens. The stored value can be used with `SetIndexFieldNames`, and reading the column does not recalculate it. After an edit is posted, the value is recalculated and the record moves to its new sorted position. Finally, the delta's field count must stay at 4 so that internal values are never sent.